When a tool such as tx fails after printing a flood of per-glyph notes, the reason we report can be wrong or missing: the kept standard error may lose the line that names the cause, or keep a fragment of it, depending on where that line falls relative to the bounds and how reads split the bytes. A glyph name containing a line feed also splits the cause across two lines. Output a tool's leftover background process writes after the tool exits must not be lost. Runs must leave no open descriptors or unreaped children, even when many run at once.

Today runToolCancellable runs the program through QProcess and keeps standard error up to kKeptErrorOutput, its first and last whole lines. reasonLine then splits stderr on line feeds, trims each line, skips blanks and tx's "tx: --- <path>" banner, and keeps the last line of each kind. It assumes one physical line is one message, which breaks when tx quotes a glyph named "A\nB": the cause becomes "...overflow <A" followed by a stray "B>". The keeping of stderr is also hard to check, because it is tangled with the process loop. Where the head's share ends, and how a read splits a line there, decide whether the cause survives. I cannot test any of this without spawning a tool for every case.

So I am pulling the keeping out into KeptErrorOutput, with add and take. It keeps everything until the whole bound is full. Past that it keeps whole lines up to the head's share (three quarters of the bound) and whole lines at the end. It finishes the line crossing the head's share when that line ends within half the tail's share, and it drops a line cut at the tail's start so a fragment can never pose as the reason. The process side moves to a ToolProcess built on poll and waitpid. The run ends only once both pipes reach end of file, not when the tool exits, so bytes from a child the tool left holding the pipes still arrive. For the split lines, reasonLine works on toolLines: a line that does not start with a tool name ("tx: ", "spot [WARNING]: ") is joined with a space onto the line before. This is better than special-casing angle brackets, because every line the tools print starts with their name.

The tests exercise the keeper directly. A helper keptOf feeds a byte string in pieces of given sizes, cycling through them, the way reads of a pipe would deliver it. causeAroundTheBounds builds a tx-like stream of hint-mask notes with the cause starting at a chosen offset from the head's bound: before it, across it, at it, past it, ending just short of the whole bound, across the whole bound, far past it, and with various amounts of ignored notes after. It sizes the banner so the cause starts exactly where asked and checks that. Each case is fed in 4096, 65536 and 1-byte pieces, and describeFailure must name the cause every time. When the stream fits, it must come back whole.

keptLinesAtRandom checks the invariants over random streams near either bound, sometimes without a final line feed, read in random piece sizes. The result stays within the bound. It opens with whole lines from the start that reach at least the last line end within the head's share. The rest is a suffix of the input starting at a line boundary and covers at least the last half tail share's worth of lines. The seed goes into every message so a failure can be replayed.

outputAfterTheToolEnded uses a script that exits 1 at once while a backgrounded subshell writes to both channels 0.3 s later. Both the late stdout and the late stderr must be in the result. nothingLeftBehind runs four threads of mixed runs: normal, cancelled, timed out, output-capped, crashed by SIGSEGV, and a missing program. Afterwards the count of /proc/self/fd entries must match the count before, and waitid with WNOWAIT must find no child. One run happens before counting, since Qt opens some descriptors on first use. This probably ties the test to Linux, which needs a look.

Finally, failureMessage gets a row with a glyph name holding a line feed, which must come out as "operand stack overflow <A B>".